The STATS unit tests now repeat a good deal of what the stats golden listings already pin. These include the table rows in both widths, the lower-triangle matrices, ANOVA, Bartlett and the two-sample tests, Kruskal-Wallis and Mann-Whitney, the sample-size estimate, missing values and SAMEOBS, the weight error messages, and matrix columns. Each test file also carries its own copy of a helper that finds an exact line in the output. The unit tests should keep only what the goldens do not cover. Every file should use one shared line-matching helper, so that a change in output format has to be fixed in one place, not two.

The STATS test file opens with a comment that promises the whole command as a user sees it. It then checks many report lines by hand: the narrow and wide table rows, the crossproduct, covariance and correlation matrices, the ANOVA and two-way tables, Bartlett, the t and F tests, Kruskal-Wallis and Mann-Whitney, the SAMPSIZE line, missing values and SAMEOBS, skipped observations, the weight errors, and columns of a matrix. The stats goldens (order, tests, messages and others) now pin these same listings line for line. So any change to the output format breaks two places, and neither one tells me more than the other.

I plan to drop the tests whose every line a golden already pins: TableRowsInBothWidths, MatricesAsLowerTriangles, TestsAcrossVariables, SampleSizeEstimate, MissingValuesSkipsAndSameObs, MatrixColumnsAndNonData, and the error-message tail of the weights test. What stays is what a golden does not cover. That means the wrapped Spearman and wide rows, pairs over their own observations, the stored result variables, the empty list, and the mark that keeps TEST from following STATS. I will rewrite the header comment to say exactly this, so nobody later adds back the table or matrix checks thinking coverage is missing.

The tests I keep need narrowing. MediansModesFrequenciesAndStems ran X and Y together. The golden owns Y's median, quartiles, mode of 8 with three observations, and the multiple-modes warning. X is the part it lacks, because it has an even count, no repeated value, and values spread over two stems. The statement becomes STATS X alone. I keep the X block, the frequency row for 10, the stem heading and the two stem lines. The order comment then explains why Y is absent.

The nonparametric test becomes SignTestOfPairsAndOfOneVariable. The golden's sign test has differences of only one sign. The mixed case here, with five negative, four zero and one positive (p = 7/64 one-sided), is the one worth keeping. So is one variable with ten positive values and p = 2^-10. I keep the check that Kruskal-Wallis is absent without NONPARAM and with a single variable, and I drop the P/Q Kruskal-Wallis and Mann-Whitney lines. The weights test becomes ReplicationAndScaledWeights. Its replication counts and the hand-worked covariance of -5/3 stay. W2 and the messages for too-short and invalid weights and for an empty MEANS= option go, because the messages golden has them. A note says that golden's weights are all 1, which is why replication still needs its own test here.

Then there is the helper. This file has a local has, and the OLS and FCAST tests carry their own copies. I will use one shared testing::has_line from the OLS engine test header in all of them and delete the local copies. has_prefix stays local, since it matches a prefix and not a whole line. Every remaining has call, including the invalid-option check in LeavesNoEstimationForTest, switches to has_line. The other test files need the same substitution, and I must check that the shared helper is declared in the testing namespace and visible through the existing include.

For checking, the reduced file must build with no leftover has references. The kept assertions should pass unchanged apart from the STATS X narrowing. I will make sure that line still yields the same X block, that the stem lines do not depend on Y being present, and that the goldens still cover every line I removed. Dropped coverage stays safe only while those goldens run in the same suite.